ASCII-only letter-case folding is implemented several times over in the codebase. The line rules keep their own uppercase fold and case-insensitive compare. The settings value code has private upper and lower helpers. The console UI exports a lowercase fold that the line-settings console also uses. All of them mean the same thing: change A–Z or a–z and leave every other character alone. These copies could drift apart, and a subtle difference would make choice completion, yes/no parsing or command matching behave inconsistently. The line rules should use the one shared set of ASCII case helpers, with no change in behaviour.

Today the line rules file defines FoldAsciiLetters, which raises only a–z to A–Z, and SameIgnoringCase, which compares two strings after that fold. CompleteChoice folds both the typed text and each choice before matching exactly or by prefix. ParseBoolean folds the trimmed input before checking it against ON, YES, Y, TRUE, 1 and X. CbxModeChange uses SameIgnoringCase to detect the Disable mode. The platform asciicase header already provides FoldAsciiUpper and EqualsIgnoringAsciiCase, and the shared UpperAscii and LowerAscii are now being moved there out of the logger-values file. So the local copies are redundant.

I plan to include platform/asciicase.h and bring in Platform::UpperAscii with a using-declaration in the anonymous namespace. I'll swap each FoldAsciiLetters call for UpperAscii and replace SameIgnoringCase with Platform::EqualsIgnoringAsciiCase. I'm not switching to QString::toUpper or compare with Qt::CaseInsensitive. Those apply Unicode case rules, which could fold characters outside ASCII and change which choices match. The whole point is to keep the A–Z-only semantics the local comments describe.

One thing to confirm is that EqualsIgnoringAsciiCase really folds only ASCII letters and compares whole strings. If it did, say, a prefix compare, the Disable check would change. The same replacement happens elsewhere. The console UI drops FoldCase from its header and source in favour of Platform::LowerAscii, and the line-settings console follows. Any other callers of FoldCase still need to be found, or the build breaks.

Tests should pin down the current behaviour:
- CompleteChoice returns the exact choice for differently cased input and the unique prefix match otherwise.
- Empty or whitespace-only input yields nothing.
- ParseBoolean accepts "yes" and "x" in any case.
- "disable" in any case triggers the NotUsed write.
- Non-ASCII letters pass through unchanged.